Drilling several drain holes in one call fails when the holes cross each other. Today the whole subtraction is rolled back whenever a cut piece cannot be told inside or outside, which happens around overlapping tool shells. Intersecting holes should be cut the way a one-after-the-other subtraction of each hole would cut them. Failed subtractions should still leave both meshes untouched.

Today MeshBoolean::subtract runs once against the whole tool. Pieces are classified by casting rays in several fixed directions and counting crossings. When every direction is ambiguous at the centroid of every triangle of the piece, the subtraction fails with Failure::Unclassified. A tool whose shells overlap is not a clean solid, so a ray through the overlap crosses two shells. Parity then gives the wrong answer for pieces there. I want to cut the tool's shells one after another, so run takes the StlObject to cut with as a parameter instead of using the whole tool at once. The all-or-nothing contract still holds: any failure restores both meshes. I also need to check how the shells are split into separate cut tools.

Once each cut uses a single clean shell, I can simplify classification to one upward-ray test at the centroid of the piece's first live triangle. A wrong call leaves cut edges with one or three live triangles, and the OpenResult check catches that and rolls back. That makes Unclassified dead, so I remove it from the Failure enum and from the header comment. The oracle test should compare against CGAL applying each tool in turn, including crossing cylinders.